MakeButtonsSameSize resizes alike command buttons only when each has a frame, a thumbnail and a label. Buttons made of just a frame and a label are skipped and keep their own sizes. They should also be brought into line with the key button.

As I read it, MakeButtonsSameSize decides whether a button is "alike" by its element layout: frame, then thumbnail, then label. A button without the middle thumbnail element probably fails that check and falls into the same path as the case covered by ButtonsBuiltOtherwiseAreLeftAlone. So its frame and label stay untouched. I want to accept a second recognised shape, frame plus label, and copy the key's frame size and label position onto other buttons of the same shape. I would rather compare each element against the key's matching element than special-case one missing index. Buttons whose shape differs from the key's, such as one with a thumbnail and one without, should probably still be left alone. I won't guess at mixing shapes.

The test builds two thumbnail buttons and removes the second element from each. It then calls MakeButtonsSameSize on the key and expects S_OK. It checks that the other button's frame width becomes 0.4 and its label y becomes -0.2, which are the values the key button ends up with. The existing ButtonsBuiltOtherwiseAreLeftAlone test must keep passing, so loosening the check must not accept arbitrary layouts.